When the document is updated from another device, or both sides changed the same record and a conflict copy was saved, the user is told nothing. A short, quiet notice should say so, in the same spot as the undo notice. It should offer no undo, because there is nothing to take back. Screen readers should hear it as a status, not an alert.

Today UndoNotice has one way to speak: showMessage. It sets the text and accessible name, places and shows the frame, raises it, restarts the countdown, and always announces it as an alert. The undo button comes along with it. That fits "you deleted X — undo", but it is wrong for "updated from another device", where undo_ would offer something that cannot be taken back and an alert would be too loud. So I will add a sibling, showStatus. It hides undo_, does the same text/place/show/raise/timer steps, and ends with announceStatus instead of announceAlert.

Because a status can hide undo_, showMessage must now call undo_->show() first. Otherwise the next undoable change would find the button still missing. The AppController wiring calls showStatus on updatedFromOutside and conflictFileSaved, and stacks the notice under the dialog layer. A test should check the button is hidden after showStatus and visible again after a following showMessage. It should also check that each path uses the right announcement kind.